The header finder test that feeds tags and lengths running past the end of the window only checks that searching does not crash. It never looks at what comes back. A finder that padded a cut unit with zeros, or with bytes from beyond the file, would still pass. The test should state what "stays inside" means: every parameter set found is built only from bytes the file actually holds. The inputs should produce at least one finding, so the check is not empty. An SPS whose length runs past the end should be cut at the file's end, with no PPS after it.

Today LengthsPastTheWindowStayInside builds a handful of crafted files: an avcC tag followed by 0xFF bytes, an mdat header with an SPS byte, a run carrying a sync-like prefix and a 254 length. It also makes twenty seeded noise buffers. It calls findIn on each and discards the result. The only thing it catches is a crash or a sanitizer report. Nothing says a finding must come from the file, and nothing says the inputs even reach the code paths that cut lengths at the window's edge.

I want a property that holds for every input without hand-writing expectations for random noise. A FoundParameterSet carries hex text in Annex B form, so I decode it with QByteArray::fromHex. I first require that re-encoding it with toHex().toUpper() gives back the same text, which rejects odd or non-hex output. Then I walk the bytes, skipping each four-byte 00 00 00 01 start code and taking the run up to the next one. Each run must appear somewhere in the file's bytes. This approach is simpler than tracking offsets through each search. If a unit happens to contain a start code inside it, the split gives two runs that are each still in the file, so the check stays correct. It is looser than an exact-position check, and that is acceptable. Bytes invented past the end, zero fill for example, would not in general match any run of the file, and this is what the test is meant to catch.

The crafted files and the noise go into one list so they share the same loop. The loop has a SCOPED_TRACE with the input index and prints the offending hex on failure. I also count the sets found across all inputs and expect more than zero. Without that, a finder that returned nothing would satisfy the property trivially. The message records the intent: the inputs reach the searches' cuts.

One case deserves an exact expectation. For the second crafted file, an SPS whose stated length runs past the end, I want exactly one set. Its hex should be twelve 0x67 bytes, then a trailing start code with nothing after it. That pins both the cut at the file's end and the absence of any PPS. The file needs the QByteArray include. The expected text relies on hexOf producing the same uppercase form as the finder, which probably holds but is worth a look.